The sound bank's public interface carries test-only hooks that the game never uses: a copies-playing query and a static play callback. Effects are also picked by bare ints, so "no sound" and a real effect look alike. Tests should keep their ability to inspect the bank without these hooks sitting in the game-facing API.

Today SoundBank exposes testCopiesPlaying and a public static testOnPlaySample pointer next to load, playSample and playMusic. playSample takes an int, calls the hook if it is set, and then returns when the index is out of range or has no loaded sample. Callers such as the shop command tests use -1 to mean "no sound" by convention only. I want the game API to carry only what the game needs. The inspection moves behind a friend probe in the test support code, so tests keep reaching the internals without a public method. The hook becomes a private playHook that stays null in the game and that a test sets through the probe.

I am making playSample take SampleIndex and adding NoSample = -1, so "no effect" has a name. The range check still guards bad values, so a cast like static_cast<SampleIndex>(8) still plays nothing. The tests switch to SoundBankProbe::copiesPlaying, and it should still return 0 for -1 or 8 and when no device is open.